After switching the editor to another buffer, a screen reader is not reliably told where the caret is. If the caret happens to sit at the same offset in the new buffer as in the old one, nothing is announced, so the user gets no cue that they are now in different text. Anything still waiting to be reported about the outgoing buffer could also come out after the switch and describe the wrong text. A buffer switch should always announce the caret in the newly shown text. The editor's own accessible object should also keep precedence over any accessibility factory registered for the QScintilla base classes.

EditorAccessibleEvents::report sends the edits noted since the last call, then a caret event (and a selection event) when the caret, the selection or the text changed. It decides this by comparing against the remembered m_caret and m_anchor. ScintillaEditor::showBuffer snapshots the outgoing text, mends a stale index while that document is still in view, and then sends SCI_SETDOCPOINTER. Nothing in that path tells the events object that the document underneath it changed. If the new buffer's caret offset equals the old one, the next report sees no difference and stays silent. Edits still pending from the old document would also be flushed against the new one.

I will add beforeDocumentSwap and call it in showBuffer right after the index mend and before SCI_SETDOCPOINTER. It calls report() so whatever is pending goes out while the outgoing document, with a sound index, is still shown. Then it sets m_caret and m_anchor to -1. The next report then treats the caret as unknown and announces it wherever it is, the same path a newly arrived listener already takes, as nothingIsSentWhileInactive shows. I considered sending a caret event directly from showBuffer after the swap. That would bypass report's QAccessible::isActive check and its ordering of edits before caret. I also considered teaching report to detect a document change itself, but that needs extra state that the explicit hook avoids. When accessibility is inactive, report already clears what is pending, so the early flush costs nothing. The first showBuffer, when no shown buffer exists yet, also runs the hook, and that is harmless.

The test bufferSwitchTellsTheCaret creates two buffers. It puts "abc" in the first and three "é" in the second, so that buffer's bytes and characters differ. It sets the cursor to 0 and switches back to the first buffer, where the caret is also at 0. After clearing events, pressing Shift triggers a report without moving anything. It must yield exactly one caret(0). characterCount must be 3 and text(0, 3) must be "abc", so reads come from the shown document.

Separately, I want to pin that an accessibility factory answering for "QsciScintillaBase" and "QsciScintilla", installed last and so asked first, still never takes the editor. Qt walks the class chain from the most derived name, so the editor's own class should be reached first. A plain QsciScintilla should get the factory's Client-role widget. The editor must still yield an EditorAccessible. This probably holds already, but it is worth a test so that it stays true.